When an explore window opens with a saved column layout, old sort-direction marks ('<') can remain on headers other than the restored sort column. The result is stale or duplicated direction indicators. On open, only the restored sort column should show a direction mark, and the header display should be refreshed only once.

At the moment the constructor restores the shape and calls shapeChanged() right away. It then picks the saved column from BSPREVCOL, falling back to the first shown column when the index is out of range. If that column has a SORTFIELD, it calls order() with descending set to whether the header starts with '<'. Any other header that was saved with a mark keeps it, so several columns can look sorted. When order() runs, the display is also refreshed twice.

My plan is to read the direction from the chosen column first, then strip the marks from every shown header with unmarked(). After that, order() runs when there is a SORTFIELD, which probably re-marks that header and refreshes the display. When there is no SORTFIELD I call shapeChanged() instead. I still need to confirm that order() calls shapeChanged() itself. Tests should check that only one header is marked after the restore, that the saved direction comes back correctly, that an out-of-range BSPREVCOL falls back to the first shown column, and that a column without a SORTFIELD leaves every header unmarked.